When 退出程序 cannot save the settings, it shows a warning box and waits for it to be answered. If SIGTERM, SIGHUP or SIGINT arrives while that box is open, for example at a logout or from kill, nobody may be there to answer it, and the program can stay hung on an orphaned dialog. A termination signal during an exit that is already under way should close that box as if it were answered. The settings failure should be reported on standard error instead, so the loss is still recorded somewhere.

Today, once the main window exists, termination signals are routed straight to OnMainWindowDestroying, the same path 退出程序 takes. RunExitSteps closes the database and calls SaveSettings. If that fails, it calls ShowMessage with kSettingsNotSaved and the config path as a modal warning, then exits with status 0. A signal that arrives while that modal box is up goes back into the exit path. It cannot get past the open box, because the steps wait for open boxes to close. So the box stays on screen, and a session that is ending has no one to dismiss it.

My plan is to send signals to a separate handler, OnTerminationRequested, that first records that a signal asked for the exit. If the exit sequence has already started, the handler dismisses open message boxes through platform::DismissMessageBoxes and returns, letting the running sequence finish. If not, it starts the normal exit. RunExitSteps then checks the flag. When a signal is involved, it writes the same message to standard error instead of showing it. That covers the signal-before-box case and the box-closed-by-signal case alike. It also returns 1 instead of 0, so a caller can tell that the settings were lost. I considered simply re-entering OnMainWindowDestroying and letting it cope, but the exit that is already open is the one holding the box, so the fix is to unblock it rather than start a second one.

The flag has to be cleared in ResetMainWindowLifeState, next to exitStepsPending, or one test's signal would leak into the next. An edge case: the flag is set before the dismissal, so once the box closes, the stderr path in RunExitSteps sees it. Whether RunExitSteps re-reads the flag after the box returns, or only decides before showing, needs a careful look, because the stderr line must appear in both orders.

The test makes the config path a directory so saving fails, installs a real message box by clearing the hook, and clears a leftover quit flag with a turn of the event loop. It polls for the modal widget, sends SIGTERM to itself when the box appears, and closes the box itself after 5000 ms as a fallback. It asserts that the signal closed the box and that standard error holds the "[提示]" line with the path. A bounded deadline keeps a failure from hanging the suite.